On an ssh farm render, the logins to the hosts start only after the scene has been parsed and sampled locally, and the scene files are hashed late too. So the slow logins add to the wait. The logins should run while sampling goes on, so that rendering starts sooner.

Right now RunFarm builds the engine inside itself, with a ternary on job.options.engine, and only after the strips folder is prepared. Ssh::Prepare then reads the hosts, hashes the scene files in Pack, and only then calls Connect to start and wait for the master connections. In RunOnFarm all of this comes after the scene is read and startSeconds is sampled. The cause is that the login step is tied to Prepare, which needs the finished job. I'll give Engine a virtual Begin that does nothing by default. Prepare will wait for Begin's work to finish. I'll also add MakeEngine, which picks the engine from the job's options, so RunOnFarm can build the engine early, call Begin, and pass it into RunFarm. The alternative is to keep building the engine inside RunFarm, but that cannot start the logins earlier.

For Ssh, Begin reads the hosts and starts the logins, and it runs only once. The masters have to start in control_.path(), because the strips folder does not exist yet. Hashing moves into RunOnFarm as job.hashed, so it overlaps with the logins. Two early exits need care. If the render stops while sampling, the Ssh destructor must call Finish. If PrepareStripsFolder fails, RunFarm must call engine.Finish. Tests should cover three cases: a stop during sampling closes the masters, a hash error reports "nothing was started", and a second Begin call does not start a second set of logins.